The service-versus-monit benchmark gives unreliable idle results. Its own control connection stays open during the measured window, so that session's wake-ups count against the service. If the service closes the connection, every later query fails. When a window fetches no pages, the per-100 figure becomes a sentinel that still goes into the averages and ratios. A warm-up timeout does not say what the service was doing. Per-thread wake-ups are labelled in a way that says little about what each thread does. The temporary folder is always deleted, so its logs cannot be read afterwards. I want honest numbers and a `--keep` option that leaves the folder in place.

Today `Service::Ask` makes one `Exchange` on `client_`. If that exchange fails, or there is no client, it returns "ERR " plus the error. A connection the service has dropped therefore stays broken, and `Waiting()` keeps reporting false until the warm-up bound runs out. I want Ask to try twice. After a failure it builds a new client with `sp::MakeUnixLineClient` and connects to `sp::ControlSocketPath()`, giving up if the connect fails. Only the last error text needs to be reported.

The measured window opens right after warm-up, and warm-up itself polls `service.Waiting()`. Our session thread is then still alive inside the process being measured, and its wake-ups land in the idle numbers. The simplest fix is a `Close()` that resets `client_` just before the window starts. The next Ask reconnects on its own, so callers do not have to handle a closed state. Keeping the connection open and subtracting its thread would be more fragile. The idle settle pause also grows from one second to two. `WaitUntil` gains a poll interval so the idle warm-up asks every 250 ms instead of every 20 ms. That cuts the churn we cause, while the busy runs keep 20 ms as the default. When warm-up fails, the message will also carry the current answer to "GetStringResult 1012", so a timeout shows what the service thought it was doing.

`Sample::per100` returns -1 when `checks` is zero. `ratio` then returns 0 for a non-positive denominator, and `add` pushes all three values regardless, so an empty window pollutes the averages. I will use NaN for per100 and let `ratio` pass NaN through. `add` will skip the whole row entry when either side is NaN. Each Row's ours, theirs and ratio vectors then stay aligned, but a row can end up with fewer entries than there are runs, possibly none. The report code that averages those vectors still needs a look to make sure an empty vector prints sensibly instead of dividing by zero. This needs `<cmath>`.

`ReadThreads` names each thread from `comm`. Threads that share a comm merge together in `wakes_by_thread`, which says little about who wakes. Reading `wchan` instead groups threads by where they wait in the kernel (poll, futex, sleep), which shows more directly what each thread is doing. One edge case is that wchan may read "0" or be empty for a running thread. Those threads will simply group under that name.

The install step also needs to write a `Sentinex.ini` containing `MaxWait=60` into the unit folder, with mode 0600, so the engine starts without waiting. I expect this to be why the first round sometimes never arrived, though I have not confirmed it.

For diagnosis, `--keep` sets `Options::keep`, which is copied into a public `TempDir::keep` flag. The destructor then leaves the folder, and its path is printed to stderr at startup. The usage text has to list the option. Tests should pin down several things: a zero-check window produces no entry rather than -1 or 0; ratio stays NaN when either input is NaN; Ask recovers after the server drops the connection once; and with `--keep` the folder survives and its path appears on stderr.